The fuzz seed generator writes starting corpora for several fuzz targets, but none for the web command handler. That fuzzer begins from nothing and rarely reaches the paths that matter, such as valid command URLs, static files and traversal attempts. It should get a seed set of realistic requests with a path, an accepted encoding and a valid session cookie, so it starts from inputs the handler actually accepts.

The generator's main calls a series of seed builders (Presets, Hives, Ciphers and others), and each writes files through Put under a directory named after its target, with the Control helper adding a leading control byte to the payload. The web_commands target has no builder, so its corpus starts out empty. The harness probably splits its input on newlines into path, Accept-Encoding and Cookie, and takes the first byte for its own use. That layout needs a quick check against the fuzzer source. A random input will almost never carry a cookie the session check accepts. So rather than hand-write a cookie string, I build one with SessionCookieHeader(NewWebSessionId()) from remote/web_sessions.h. That keeps the seeds in line with the real cookie format if it ever changes.

For paths I want a spread of command endpoints, including numbered and signed arguments like ABSVOL-5 and ABSVOL30, the /js/ prefix, the root and index pages, a CSS file, and two traversal forms: a literal ../ and a percent-encoded one. I cross each path with four control bytes so the harness's byte-driven branches differ between seeds. I also add one seed with only deflate in the encoding line and a cookie that does not match, to cover the rejected-session and no-gzip paths. Then I add the new builder's call at the end of main.